The application needs two more standard dialogs that behave like its existing error box. One is an OK/Cancel confirmation question that defaults to Cancel. The other is a save dialog for a CSV file that asks before replacing an existing file and adds the .csv suffix itself. Both must go through the same message hook as errors, so that automated tests can answer them without a real window appearing.

Today ShowErrorBox is the only shared dialog helper. When a MessageHook is installed, it converts the text to local 8-bit bytes and passes a string_view to messageHook->Message. Otherwise it shows QMessageBox::critical over the active window. Several forms each had their own Local8Bit helper. A shared local-text header now provides Local8Bit and FromLocal8Bit, so I can shorten ShowErrorBox to a single hook call and reuse the same conversion in the new helpers.

For the confirmation helper, the hook already has Prompt(caption, text) returning bool, so it maps straight onto it. The real path builds a Question box with Ok|Cancel, sets Cancel as the default button so a stray Enter does not confirm, and returns true only for Ok. The save dialog has no hook method yet, so I am adding a virtual SaveFileName(suggested) that returns an optional string, with nullopt meaning cancel. It has a default body that returns nullopt, so existing hooks still compile and behave as "cancelled". Under the hook, the chosen name converts back through FromLocal8Bit, and cancel becomes an empty QString. The real path uses a QFileDialog in AcceptSave mode with a CSV filter and defaultSuffix "csv". I am relying on its standard overwrite confirmation, which should stay on; that is probably worth a look on each platform. Tests should pin down three things: cancel gives an empty string, a name returned by the hook round-trips, and Prompt's answer is passed through unchanged.